When a test in the Quarv tab suite runs a command, the process working directory is left inside that test's temporary folder, which then gets deleted. Later tests start from a stale or missing directory. Each test should leave the working directory as it found it.

Today QuarvTabTest writes clip.avi and "a b.avi" into its work folder, points engine.settings.Quarv.Directory at it, and in TearDown only resets form_ and hands off to DialogFixture::TearDown. Running a command changes the process working directory into that folder, and nothing changes it back. So when the fixture cleans up, the process is probably left sitting in a directory that no longer exists. Any later test that resolves relative paths or starts its own command then inherits that broken state. The failure depends on test order, which makes it hard to trace.

I'll record plat::GetCurrentDir() in SetUp, right after DialogFixture::SetUp, and keep it in a string member. TearDown restores it with plat::SetCurrentDir after form_ is reset and before the base TearDown, which is probably what removes the folder. I'm putting this in the fixture rather than in each test that runs a command, so tests that don't run one stay the same and can't forget it. The end-to-end test has no fixture, so it needs the same save and restore inline around the window's lifetime. A test should pin down that the working directory after a run equals the one before it.